Converting BASIC listings and byte strings through the code map is slow. Most bytes match no code at all, yet every byte still goes through the full code look-up. Callers should be able to tell cheaply whether a byte can begin a code at all, or a longer code, so that plain runs can be skipped in bulk. The results must not change.

Right now `IndexByCode` only files items into `oneByteCodes` or `longerCodes`. `FindByCode` bails out only when there is no index. Otherwise it asks `longerCodes` whenever that map is non-empty, so a byte that begins no longer code still pays for a hash look-up. A byte that begins no code at all also goes the whole way through before returning null. I'll keep two 256-bit sets per index, filled while indexing: first bytes of any code, and first bytes of multi-byte codes. `FindByCode` can then return null early when the first byte starts nothing, and it can skip the map for bytes that start only one-byte codes.

I'll expose both sets through `MayStartCode` and `MayStartLongerCode`. Both have to stay false when `index` is null, so a section without items still finds nothing. Outside this file, the ASCII-to-UTF-8 converter builds on `MayStartCode` to copy plain runs directly. For tests: look-ups must return the same items as before. That covers two-byte codes that share a first byte with a one-byte code, bytes that start no code, and an empty section.